When a WebSocket server that uses the load balancer link is being destroyed, its load balancer callbacks can still fire: connect, disconnect and error handlers run against a server that is partway through teardown. User handlers then touch a half-destroyed object and may crash. Once the server's destruction has started, no load balancer events should reach user code, while normal connect, disconnect and error notifications keep working as before.

Right now the client lambdas in the TkstWSLoadBalancerClient constructor, along with Connected and RaiseError, call FServer.OnLoadBalancerConnect, OnLoadBalancerDisconnect and OnLoadBalancerError with no regard for the server's state. The disconnect handler only checks that FLinked was true, swapping it to false either way, and that OnLoadBalancerDisconnect is assigned. Tearing down the server closes the link, which fires OnDisconnect and possibly an error. Those events reach user handlers that may read members already gone. I plan to gate every event path on FServer.IsDestroying(). Judging by the intended comment, the server stops the link first in its destructor, so the object is whole up to that point and the flag read stays valid. I'll need to confirm that in the server code. In OnDisconnect I still want FLinked.exchange(false) to happen unconditionally so the link state stays correct, with only the user callback suppressed. That means splitting it into an early return on the exchange and then a separate destroying check. Connected has to return before it calls Send and does the auto-registration work too, not only skip the callback, because there's no point registering bindings for a dying server.

For a test, I'd destroy a server that has a live load balancer link and check that none of the three handlers fires. I'd also confirm that during normal operation connect, disconnect and error still fire, and that disconnect fires only once per link.